Accepting an import result can go wrong in two ways today. If a claimed figure such as Cost or HC is a number too large to read, the whole accept fails, although a claim is only compared with the calculated figure. If a result line itself cannot be read, the import stops only after the open design has already been replaced, so the user loses the design and its file name and gets a bare conversion error. Out-of-range claims should instead be reported in the leftovers as not understood, with the design still built. A result that cannot become a design should leave the open design, its file name and the loading state as they were. The message should name what failed and the line it came from.

The old headless test, ANumberThatIsNoneStopsTheBuildButRecalculates, records what happens now. A result with "* Armor: Plastic Armor: F1x" throws EConvertError, but only after FileNew and RecalcVehicle have already run. The open design is cleared before anything fails. Claims go through ClaimValue directly in ProcessItem, so a huge "* Cost:" or "* HC:" value throws the same way and aborts the import. A claim is only a figure to compare against, so that failure is out of proportion.

In the import logic, I wrap each claim read in ReadClaim. It catches EConvertError and adds the key plus the first line of the value to Claims.NotUnderstood. I also split ReadResult into two steps: collect the items with ResultItems, then apply them with ReadItems. That lets the whole result be tried against a scratch vehicle before the open design is touched. On failure, the error is rethrown as an EError that names the offending result line. I prefer this to catching the exception after FileNew and restoring the old design afterwards, because restoring would mean saving and reloading everything, including the file name. Overflow while computing the figures, for example armour of F2000000000, has to be caught in the same up-front check. Those messages are pinned in the headless BuildDesign cases.

This test file works at the form level, so it has to show the same behaviour through the real buttons. It needs the main window header, probably for FileName and GUILoading. The first new test takes the official Gadfly text and swaps "$ 3,145" for an absurdly long cost. It asserts that stage one puts "* Cost: 314511111111111" in the result, captures the leftovers, and clicks Accept. After that, the name must be Gadfly, there must be two weapons, and the leftovers must gain exactly "\n---\nClaim not understood: * Cost: 314511111111111".

The second test sets up an open design, "Open one", with the file "Open one.vx". It writes a result whose second weapon line has the count 99999999999, calls btnAcceptClick, and records dialogs through TModalAnswers. It pins the full message text, and checks that the name, the zero weapon count and the file name are unchanged. Checking the weapon count catches partial application: the first Machine Gun must not leak into the open design. It also checks that GUILoading ends false, so a refused import does not leave the window stuck in loading.